Writing an output onto an existing special file behaves badly today. A FIFO with no reader makes the job hang, and a block device is overwritten in place. Programs that write by name skip these checks entirely. Every output path should handle special files the same way. Character devices and FIFOs are written into as they are, with no waiting for a reader. Folders, sockets and block devices are refused.

Today writeOutputFile calls stat on the path and branches on any non-regular file itself. A folder gets EISDIR. Anything else goes through the writeFault hook and is then opened with O_WRONLY|O_TRUNC and no O_NONBLOCK. So opening a FIFO with no reader blocks, and a block device is truncated and written. The check is also separate from the open, so whatever is there by the time of the open gets the write. The branch belongs only to this wrapper, and writers that go through atomicWriteFile or write by name never get it. I am putting that decision in one place on the atomicWriteFile side, as a writeInPlace path with a specialRefusal check. That path opens non-blocking, so a FIFO without a reader gives ENXIO. It then uses fstat on the descriptor it holds and refuses anything other than a character device or a FIFO. This wrapper then only forwards. I still need to check that atomicWriteFile keeps calling the writeFault hook for special targets, as this branch did.

Tests should cover these cases. Writing to /dev/null succeeds. A FIFO without a reader fails fast with ENXIO. A FIFO with a reader receives the bytes. A folder gives EISDIR. Sockets and block devices are refused, and outputRefusal reports the matching messages. A regular file is still written atomically.